Every calculator screen rejects bad input in its own way. Each one sets the box to correct and the warning text on the main window by hand. The asset-count check returns a bare message. The grid check returns its own box/message pair, and the "riskless mix" case writes both fields inline. This duplication makes the checks hard to test the same way and easy to get subtly wrong. I want the mean-variance screens to report rejections uniformly, the same way as the other calculators. The box numbers and messages the user sees should stay exactly as they are today.

Today meanVarResults resets w.gCheck to -1, asks assetCountMessage for a string, and on a non-empty message sets gCheck to 0 and gWarning by hand. meanVarCalculation copies the Validation's check into the window, and its warning too whenever check is 0 or more. It then writes gCheck and gWarning directly when the optimal portfolio turns out riskless. That is three spellings of one idea, and the annuity screen has its own local reject lambda that does the same thing again.

I want one value that carries the box to correct and its message, with -1 meaning accepted. One helper should write that value to the window and tell the caller whether to go on. checkAssetCount returns that value, always on box 0 when it rejects. validateGrid's result becomes GridValues holding the verdict next to the market, which is still filled as far as it was read. The fractional test moves out of the annuity file into a shared place so checkAssetCount can use it too. I keep the return-early shape rather than exceptions because the callers already bail out with a plain return. In the riskless case I call applyVerdict and return regardless, since the verdict there is always a rejection.

One thing to get right: applyVerdict must reset gCheck to -1 on acceptance, because the old code did that explicitly before checking. The grid path must keep writing gMean, gSD and gR before applying the verdict. Tests should pin down that each asset-count message comes with box 0 and accepted counts give -1. They should also check that grid rejections keep their box numbers and texts.